The long string concatenation that builds the synthetic record in the importRecord benchmark is wrapped in a way that doesn't match the project's formatter output. Reformat it so a formatting check passes cleanly. Keep the generated bytes exactly as they are so benchmark results stay comparable.

In importRecord, a loop appends, for each track from 1 to 999, a "TrackN=Titre du morceau N" line and a "LengthN=3:" line followed by 10 + track % 50. The expression spans three lines. The break currently falls after "=3:", so the "=3:" literal sits at the end of the second line. The formatter instead wants the second line to end after the Length number, with "=3:" starting the third line. A test file elsewhere gets the same kind of rewrap on a QByteArray and a QList initializer, which points to a formatting pass rather than a behaviour fix.

I only move the line break. I don't restructure the expression, for example into an arg() call or a separate helper, because that would go beyond formatting and could change the bytes. Every token, operator and literal stays in the same order, so the record, the file written, and the SkipWithError path all stay the same. No new test is needed. The benchmark should still write the record and import it as before, and the formatter check should report nothing for this file.